The main window has no Utilities menu. Users need to be able to check state codes, report duplicates, convert case, delete records in bulk, and search and replace field values. The bulk delete must mark and remove records exactly the way the single-record Delete button does.

Today DeleteButtonClick does the soft delete inline. It turns off TXbEnv::Deleted and reapplies the settings on TableCVW. It then processes pending events and edits the record. It sets ISDEL to true, posts, and calls deleteRecord. Finally it turns Deleted back on and reapplies the settings. The catch block has to restore Deleted and reapply the settings itself. The new Delete Records utility needs the same sequence, so I am moving it into data::SoftDeleteRecord in address_file. That gives one routine that handles both the ISDEL mark and the deleted-visibility toggle. The alternative, copying the code into the utility, would let the two paths drift apart.

The helper should put Deleted back to true even when something throws. That way the catch in DeleteButtonClick only has to show the error. The button still calls shownCount_.forget() and prior() afterwards. A test should check that after a delete, or after a failure part-way through, Deleted is true again and ISDEL is set on the record.